The comparison view of the analysis results is not usable with a screen reader. The measure list, the comparison grid and the three charts carry no accessible names. The chart series have no names or units, so a bar cannot be told apart as URL 1 or URL 2, or as a percentage or a plain count. The grid's URL column headers do not say which address they stand for. Moving through the grid with the keyboard does not highlight the matching URL the way hovering with the mouse does. Screen-reader users need the comparison to be readable and navigable, as the detailed view is being made.

At present ComparisonView builds Listcomparatif, AdvComparatif, Chartcomparatifsignificatif, ChartAdvcomparatif and ChartCompare2page without any accessible name. Assistive technology therefore falls back on nothing useful. The grid's only input hook into the rest of the view is OnMouseMove. AdvComparatifMouseMove converts the point to a cell with CellAt and calls state_.SetHighlightedUrl with the column when it is 1 or 2, and with 0 otherwise. A keyboard user who moves the current cell gets no highlight at all. BuildComparison writes "URL 1" and "URL 2" into the header cells. The full address only goes to formURL_.ShowUrls, which a screen reader will not link to the grid header.

The grid widget is gaining an accessible table implementation with cell descriptions, a current-cell callback (OnCurrentCellChanged), and key navigation. DetailedView is being wired to it the same way. So the work here is mostly to use those hooks consistently. I give each widget except ChartAdvcomparatif a French accessible name that matches what it shows: "Mesure comparée" for the list, "Tableau Comparatif" for the grid, "Mots significatifs et ignorés" for the significance chart, and "Comparatif des deux pages" for the two-page chart. For the header cells, SetCellDescription(url + 1, 0, urls_.itemText(url)) lets the reader hear the real address as the description behind "URL n".

For highlighting, I could write a second lambda for OnCurrentCellChanged that repeats the column test. I would rather pull the logic into AdvComparatifCellDesignated(QPoint cell). The mouse handler then becomes CellAt plus that call, and the keyboard callback uses the same path. The bounds stay as they are: column 1 or 2 highlights that URL, and anything else, including the row-header column 0, clears it. Mouse and keyboard cannot drift apart this way, and it mirrors the AdvResultCellDesignated split in DetailedView.

The chart series need names and units so that whatever reads chart figures can say which series a bar is and what it measures. In ChartAdvcomparatif the loop over pages names each series "URL %1" with page + 1 and gives it the unit " %". In ChartCompare2page the two series are named "URL 1" and "URL 2". Their unit depends on the selected measure: only density is a percentage. So in BuildComparison I set series.unit to " %" when measure == kDensity and to an empty string otherwise. I have to reset it every time, or a previous density selection would leave a stale percent sign on word counts. The assignment sits inside the per-row loop, which is redundant but harmless because the value depends only on measure.

Edge cases to consider: a page count lower than the series count is already guarded by the loop bound. Descriptions are written only for the URLs that exist, up to urlCount. Whether ChartWidget's accessible side really reads name and unit still needs a look in its implementation. I am relying on the fields existing on ChartSeries, as DetailedView's density.unit suggests.

Tests should confirm several things. The comparison grid reports the Table role with the name "Tableau Comparatif". Its URL header cells carry the analysed addresses as descriptions. Moving the current cell by keyboard into column 1 or 2 sets the highlighted URL, and moving back to column 0 clears it. The charts expose their accessible names, and the two-page chart's figures are read with " %" under density and without it under a count measure.